The HTTP client can only send GET requests, so an agent cannot submit a form. It should be able to POST a body, sent as a form by default or with a given content type. If the server answers with a redirect other than 307 or 308, the client should follow it as a plain GET with no body, as browsers do.

Today the request builder writes the request line from `request.method` and ends with the blank line after the head. No body is ever sent, and each redirect is followed with the same request. I'm adding `body` and `contentType` to the request. Any request with a body, or with method "POST", is treated as a POST. The head then gets Content-Type, defaulting to application/x-www-form-urlencoded, and a Content-Length, and the body goes straight after the head in the same single send. That keeps the existing rule of one send per request. I'd rather track a post flag on the fetch than rewrite the method string. A 303 or 302 can then clear the flag, while 307 and 308 keep it, so the follow-up goes out as a bodiless GET. The redirect handling in Run still needs a look to make sure it clears the flag.

The test should use a body large enough (about a megabyte) to show the message arrives whole. It should check the exact POST bytes, including the header order and a Content-Length of 1048578. Then, on a 303, it should check that the next request is a GET with no body, and that the final reply of "thanks" gives six bytes.